Reading the monster-confusion effect today only plays a sound and prints "A shining aura appears around you." It leaves nearby monsters unconfused. Several related effects also do nothing when used: slowing, hasting and sleeping monsters, curing light wounds and curing poison. Players use up the item and nothing happens. These effects should behave as the game describes, acting on monsters or on the player. Then consumables that promise these outcomes deliver them instead of silently wasting a turn.

The effect catalogue built in GameEffects maps each Effect to a body. Several of those bodies are placeholders. Nothing is empty, and ConfuseMonsters is wired to ShiningAura, which only plays "EventHigh" and shows the red aura message. SlowMonsters, HasteMonsters, SleepMonsters, CureLightWounds and CurePoison have no entry in the part of GameEffects I'm changing. They probably fall through to Nothing or to some default, which still needs a look. Either way, the player spends the item and gets nothing from it.

I will point these catalogue entries at real implementations. The mass monster effects (confuse, slow, haste, sleep) belong together, so I'll include them from a mass_effects header. The two cures go behind a cures header, next to the existing balls, bolts and teleportation groupings. Once ConfuseMonsters has its real body, nothing uses ShiningAura any more, so I'll delete it. The comment above the least bodies must drop its remark about confusion showing an aura, because only the prevented summons remain as special cases there. PreventedMonsters and PreventedUndead keep their depth-0 check unchanged.

The table test for least bodies has a row that expects the aura message and the "EventHigh" sound for ConfuseMonsters, and that row has to go. New tests should check the real behaviour. A confuse, slow, haste or sleep effect should change monsters in range and leave out-of-range ones alone. It should also behave sensibly when no monsters are present. The cures should restore hit points and clear poison, and do nothing harmful when the player is already healthy.